Today write_file_atomic can report success while the rename has not yet reached the disk, so a power loss right after a successful call can bring the old content back. Callers need success to mean the new content is durable, provided the disk honours fsync.

As things stand, write_file_atomic writes the temporary file, fsyncs it and renames it over the path. The header itself admits that a rename not yet on disk may be lost. The cause is that the rename only changes the parent folder's entry, and nothing flushes that folder. I plan to open the folder and fsync it after the rename, and to close that descriptor on every path so the no-open-descriptor promise still holds. Flushing the file only is not enough, and flushing every ancestor costs too much. So folders the call creates stay unflushed, and I document that.

The awkward edge is a folder fsync that fails after the rename has already succeeded. The new file is in place by then and cannot be rolled back without another race. I report the error but leave the file where it is, and the comment has to say so. A test should check that a successful call still leaves the content readable and no stray temporary file behind. Where a folder fsync failure can be forced, it should also check that an error is returned while the new content is present.